The database maintenance code still goes by the name TZYFBUtil in the header data/FBUtil.h. Other parts of the program are being renamed to describe what they do, for example the main window, the menu panel and the rights table model. The maintenance backup-and-restore code should get a descriptive name of the same kind, and so should the header it lives in. The maintenance tests need to build against that name and keep checking the same behaviour: file listing, backup and restore file names, service parameters, and how a run handles clean, failing and broken files.

Today the maintenance tests include data/FBUtil.h and use TZYFBUtil two ways. One is as a set of static helpers: maintenanceList, backupFileFor, restoredFileFor and serviceParams. The other is as an object whose runMaintenance runs backup and restore over a list of MaintenanceEntry values and returns a MaintenanceResult. The structure-rule test also makes a TZYFBUtil to hook OnODSServer and OnODSClient. The maintenance dialog test passes one into the dialog. So the type is used in several test files, not only here.

The problem is naming, not behaviour. TZYFBUtil and FBUtil.h do not say what the class does, and the rest of the code base is already moving to descriptive names. The main window becomes MainWindow, the data module becomes DataModule, and the dialog becomes MaintenanceDialog. Since the class's job is database maintenance, I am calling it DatabaseMaintenance and moving it into data/DatabaseMaintenance.h. MaintenanceEntry, MaintenanceResult and the callback struct already have clear names, so I leave them alone.

I could add a typedef or a forwarding header so the old name keeps working. With no outside users of this code, that only leaves two names for one thing. A clean rename is simpler, and the compiler will report any call site I miss. That matters because the dialog test declares a fixture class named MaintenanceDialog, which would clash with the renamed dialog type. That fixture has to become MaintenanceDialogTest.

In this file the change is mechanical. The include becomes data/DatabaseMaintenance.h. Every static call moves to DatabaseMaintenance::, and the local `util` objects become DatabaseMaintenance. Expected values stay exactly as they are. That covers the backup names such as "/d/KUSAK.FDB" restoring to "/d/KUSAK.FDB2". It covers the service parameter filter keeping only user_name and PASSWORD. It covers the log sequences of database path followed by BackupOk and RestoreOk. And it covers the restore-failure case, where the backup is removed and the original's contents are kept. If any assertion had to change, the rename would have changed behaviour.

Outside this file, the class declaration and definition need to move to the new header and source file. The build lists need updating, along with the maintenance dialog and its test, the structure-rule test, and any application code that still includes FBUtil.h. That application code probably includes the shell and the backup menu action, but I still need to grep for every use. I should also look for strings such as log file names or object names that mention the old identifier. Object names like "ZYOzelMenu1" are kept elsewhere, so I will not touch any runtime strings here.

The existing tests are the check, so no new test is needed. Listing order and tick state, explicit lists taken in the given order, backup and restored file naming across the extension cases, and the service-account filter must all still pass. So must the three run scenarios: a clean run, failing files left in place while the run goes on, and a service or restore failure logged with the file kept. If the whole suite builds and passes under the new name, the rename is correct.